Rule files with many thousands of records are slow to load, and finding the rule for a tag and number gets slower as the table grows, so patching against a large file drags. Loading and lookup should stay quick on large files. Nothing else should change: the same records are kept in file order, a malformed record still stops the load and reports its line, an empty file still gives an empty table without a warning, and when several rules share a tag and number, the first one in the file still wins.

Today `FixTable` exposes its rules as a plain public vector, `rules`. The loader pushes records into it, callers such as `patchReference` index it directly with `context.rules.rules[*ruleIndex]`, and the moviekit `toTable` helper fills it one `push_back` at a time. `findRule` presumably walks that vector in file order, which is why the cost of a lookup grows with the table. The fix I want is a keyed index built alongside the rules. I am putting it in the table itself rather than keeping a separate lookup structure next to it.

An index is only correct while the rules under it never change. With a public vector, anyone can append to it or reorder it after the index is built, and lookups would then go wrong silently. So the table becomes a class. It is built once from a whole vector of rules, and after that it gives read-only access through `rules()` for the full list and `rule(i)` for a single entry. Rebuilding the index lazily whenever the vector changes is the alternative the current layout suggests, but it would mean every lookup has to check for staleness. It would also leave the first-rule-wins rule depending on whoever last touched the vector. Building the table once from a finished vector avoids both problems. The loader feeds a builder and calls `build()` at the end, and `toTable` collects a vector and constructs the table from it.

In this loader test file, nothing about expected behaviour changes. Every direct use of the `rules` member becomes a call to `rules()`. The size checks and the per-rule `number`, `oldValue` and `newValue` comparisons otherwise stay as they are. That covers `expectRules`, the empty-file cases (including text after a Ctrl-Z), the malformed-record cases that keep only the earlier rules and report `badLine`, the missing-number case that leaves the table empty, and the 50000-rule file.

These tests have to keep confirming that the rules come out in file order and that the count and `badLine` are unchanged, since the loader underneath is being reworked. Large files will probably be read in two parts, but the 50000-rule file is under the megabyte at which that split starts, so its check on the last entry's `number` does not guard ordering across the split. The lookup side is covered separately in the find-rule tests. Those should check that the first rule for a key wins in large tables, including keys crowded near the ends of the index. Any other code that still reaches into the old `rules` field needs a look, because it will stop compiling.